Two things go wrong today when the drive holding the user folders goes away. First, if that drive comes back under another device number, as a drive plugged in again does, a move of the user folder that a killed run left unfinished is not reliably finished. Instead the drive can be taken for one that is not there. Second, while the drive is unmounted, a start creates the family's folder in the empty mount point and moves the old favorites.csv into it, so the drive hides the file once it is back. The wanted behaviour is this: a drive is known by its file system, nothing is created where an absent drive should be, and the log says once which drive is missing.

The user folder move tests run everything through `startScript`. It starts one shell under `unshare -rm`, mounts a 64 MiB tmpfs at $a, and mounts a tmpfs of `bSize` at $away, which it binds onto $b. The script then runs the child through `run`. That setup can unmount drive B, but it has no helper to bring it back. Even a hand-written bind of $away gives back the same tmpfs and so the same device number. It therefore cannot reproduce the case I care about, a drive that returns under another number, which the start must still treat as the drive it recorded.

To get a new device number for the same file system I need a block device. So I add a `bOnImage` mode in which drive B is a 64 MiB ext4 image. I make it with truncate and `mkfs.ext4`, attach it with `losetup -f --show`, and mount it at $b. A new `backb` function attaches the same image to another free loop device and mounts that. The first device stays attached, with a trap that detaches every one of them on exit, so that `losetup -f` cannot hand back the same number. A user namespace cannot set up loop devices, so this mode needs real root and runs under plain `unshare -m`. Without root it skips. The image path goes in as the eighth argument, and I add /usr/sbin and /sbin to PATH for the tools. If anything in that chain fails, the shell prints "no loop mount here" and exits 3, so the test can tell a host without the tools apart from a real failure. In the tmpfs mode `backb` simply binds $away again, which gives both modes the same script vocabulary. I keep the tmpfs mode as the default because it needs no root and covers most cases.

`startRuns` in `KilledDuringTheUserFolderMove` forwards the flag and keeps "64m". The new parameterised test does several things in order. It prints `stat -c %d` of $b, unmounts it, calls `backb`, prints the number again, and runs `second`. It waits for the "held" line and kills that pid. If "held" never arrives, it reads the rest of the output and skips on "no loop mount here" instead of failing. It asserts that the two device numbers differ, so the test cannot pass vacuously on a system that reuses the number. The "back" part must show every file in its new folder and "Finished the user folder's move…", and it must not say "which is not there".

The second test uses the tmpfs mode. It runs `onb`, which probably places the user folder on B, then unmounts B. After that it runs an unattended start and a window start, and after each it counts the entries under $b with find. Then it runs `backb` and starts again. For both starts while B is away, I expect an empty mount point and the old favorites still there. The folder line must still name the B path, and the message naming VARNEL's folder and drive B as "not there" must appear exactly once, which I check by comparing indexOf with lastIndexOf. Once B is back, I expect "1 of 1" files, the old favorites gone, and no such message.

The shell exits on each step so that a broken fixture fails loudly instead of quietly. Those exit codes are 6 for `onb`, 8 for umount and 7 for `backb`.

The product side has to change with this. The start must check the user folder's drive before it creates or moves anything, and it must identify the drive by its file system, not by its device number. The content-move tests in another file get the same image option and `backb`, and the drive-mark and settings-row tests cover the rest.